The command-line PBX commands reimplement things the window already does. They rebuild the connection fields by hand, keep their own confirmations and Outlook folder lookups, and format failure and cancel messages with their own helpers. Sync also reads the stored settings separately from the other commands. As a result, the terminal and the window can drift apart in what they check, ask and report. I want each command to run the same steps the window runs, on the same settings with the command-line values over them. Results, failures, cancels and the missing-phonebook hint should read the same way in both places.

Today `PbxSession::Connect` loads the form settings from the registry and lays --url, --port, --user and --timeout over them. It takes the PIN from standard input when --pin-stdin is given and copies everything into a `PbxFields` struct. It also remembers the stored contact type and its name. It then pushes the values into the `Tpbx` and returns `ValidateConnectionParams`. `ChooseContactType` takes no arguments and works on `pbx()` from the services. The header also carries `HintContactType`, `FailureMessage` and `ReportFileTransferStop`. The sync command goes further on its own: it calls `GetAllSettingsFromRegistry` itself, keeps its own `Confirm` and `FolderStoreId`, and bakes the stored partner, folder, direction and conflict choice into its options.

The trouble is that every command is a second copy of a window flow. I want the session to become a supplier for the shared flows. It should return one settings object with the overrides applied, and the command hands that to the flow context. That object is cached in an optional, so the PIN prompt happens only once, however often the settings are asked for. If reading the secret fails, the PIN is cleared, as today. The sync options become optionals, so that an option not given leaves the stored setting alone rather than copying it in early.

The connection check moves into `ChooseContactType(FlowContext&)`. It sets the connection parameters from `ctx.settings`, validates them, and returns at once on failure, before any contact-type choice is made. When --contact-type is absent, the stored type now comes from the context's settings. I considered keeping a separate `Connect` that commands call before starting a flow, but then the check would run outside the flow and its failure would be reported by the command rather than the flow. The failure and cancel reporting, and the hint for a missing contact type, belong to the front end. `Attach` lets the front end route the extension-box step through this session and ask whether the contact type was missing.

Other code has to follow. Every caller of `Connect`, `pbx()`, `fields()`, `HintContactType`, `FailureMessage` and `ReportFileTransferStop` has to move to the flows. The header needs the settings type, and it probably needs `<optional>` included directly. Settings now come from `GetFormSettingsFromRegistry`, while sync used to read everything. Whether that covers the sync partner, folder, direction and conflict settings still needs a look.

Tests should check four things. First, the overrides land in the returned settings, and a second call does not read the PIN again. Second, a connection failure is returned before any contact-type lookup and leaves `contactTypeMissing` false. Third, the stored type is used when no option is given. Fourth, a missing choice produces the failure line followed by the --contact-type hint on stderr.